The control library libquirepane.so still maps FreeImage, libtiff and qpdf directly, and its exported interface still reflects that in-process decoding. Image decoding and PDF parsing should live in the control's private parts, so the shared library carries neither those libraries nor their helper symbols. The test of the library's visible interface should hold it to that.

The test ShowsItsInterfaceOnly runs nm on libquirepane.so and looks at its defined text symbols. It allows at most 40 lines. Today it expects Quirepane::Convert(), TiffPages::Load(, EnsureFreeImage() and bTiffPageChainIntact( to be exported, and TiffPages::U16(, TiffPages::Entry(, BitmapDeleter, LockedPage and DropTransparency to be hidden. Once decoding moves out, save_pdf no longer includes FreeImage.h, the qpdf headers, or the tiff page readers. It goes through image_decoder.h and pdf_model.h instead. So TiffPages::Load and EnsureFreeImage are no longer in the library at all. Expecting them would fail, and hiding the old helpers proves nothing anymore.

I will expect Convert, AskDecoder(, TakeTiffMessages and bTiffPageChainIntact(. I will check that internals of the new layout stay hidden: PrivatePartPath, EncodeSamples, PDFWriter and ReadStreamObject. Symbols alone cannot show that the library avoids loading a library it never calls, so I will also read the NEEDED entries with objdump -p. The test should require that no libfreeimage, libtiff or libqpdf entry appears. The link line in the build probably needs a look so these libraries are not pulled in by habit.